Flood fill is charged against the work budget as one pixel of work per picture pixel, paid once before the fill starts, and nothing after that. A fill over a picture made of many short runs, such as a comb or fine stripes, costs much more than that: the runs it finds, and the mask it builds and paints, are free. It cannot be cancelled partway either. The fill's charge should follow its real work, it should stop when the budget runs out or the work is cancelled, and it should paint nothing in that case.

Today `Canvas::FloodFill` spends `m_width * m_height` up front. It builds a byte state (open, found, or zero, with a zero after each row) and runs a seed stack. It pops a point, skips it if it is no longer open, grows it left byte by byte and right with `strspn`, and marks the span found. Then it pushes one seed for each open run that `memchr` finds in the rows above and below. After the loop it builds an A8 mask over the bounding box and paints through it. None of the loop's work and none of the mask's work is charged, and nothing checks for cancellation.

The trouble is that the per-run work is not bounded by the up-front charge. A seed is pushed for every open run seen from every span next to it, and the run is only marked when the seed is popped. The same run can therefore be pushed several times before it is marked. A picture of many short runs makes the stack and the searches grow with the number of runs times the number of their neighbours. The mask adds another pass over the box. To bound and charge this, I first make each run's cost fixed.

I will keep the byte-state design and its C-library searches, but switch from seeds to runs. A run gets marked found, and its extent recorded, at the moment it is discovered. It then sits once on a `waiting` stack to have its two neighbour rows searched. A run is no longer queued twice, so the work per run is constant. That makes a per-run charge honest. Growing to the left only matters when the open run begins exactly at the parent's left end. Any later match found by `memchr` has a closed byte just before it, either from the scan itself or because `strspn` stopped there. The seed pixel is handled once before the loop in the same way, after the existing check that it is open.

Charging happens in three places. Reading the picture stays up front, now at a call cost plus half a unit per pixel. Runs are counted as they are found and paid in groups, which keeps the overhead of `Spend` out of the inner loop. At each group boundary I also call `CheckCancel`. Whatever runs are still unpaid are settled at the end, together with half a unit per pixel of the bounding box for building and painting the mask. If any of these `Spend` calls fails, the function returns before the mask exists, so a fill that outruns its budget paints nothing rather than part of a region. Charging per pixel painted instead would miss the searches, and charging everything up front cannot know the run count in advance.

Other small changes follow. The new lambda is called `found`, so the mask data pointer needs another name, `mark`. `w` and `h` have to be computed before the first `Spend`, since it uses them now. The comment about seeds goes away. The budget class is also gaining a way to read the remaining work, which is probably useful for tests.

Tests should pin down four things. A plain fill of a solid area paints exactly the pixels it painted before. A comb or stripe pattern fills every connected run, including runs reachable only by growing left past a parent's left end. A budget too small for the runs leaves the picture untouched and `WithinBudget` false. Cancelling during a long fill stops it. The work charged for a given picture should also be checked against the expected pixel, run and box terms.